The parser's error messages are built with a formatting helper from the morva-types package rather than with the fmt library directly. This applies to the prooftree environment and to the other parser sources that report errors. The parser should format its diagnostics with fmt itself, so it no longer needs the morva-types format header just to build strings. The wording of every message should stay exactly as it is today, so users see the same errors and existing tests that compare message text keep passing.

In the prooftree code, four error paths build their messages through morva_types::text::format. These are the missing-argument message in parse_prooftree_arg, the "valid only as a supported bussproofs command within prooftree" message, the leftover-stack-count message at the end of the body, and the premise-count check in infer. The only reason the file includes "morva-types/src/format.hpp" is that helper. The calls use plain brace placeholders over a string_view and size_t values, which fmt::format accepts directly.

I'm going to call fmt::format at each site and include <fmt/core.h> in its own block above the standard headers. Then I'll drop the morva-types format include. Every format string stays character for character, so the output text should not change. I'm not replacing the calls with manual string concatenation. That would make the messages harder to read and easy to get wrong. The same swap is needed in the other parser sources that call the helper: the array body, the parser core, the environment begin/end handling, and the group/function parsing. Files that still need other morva-types headers, such as utf8.hpp, keep those includes. One thing to check: the parser's build target must link fmt, and probably the morva-types helper was a thin wrapper over it, though I should confirm its behaviour matched fmt for these arguments.

Some calls get re-wrapped simply because the shorter name changes where lines break. That is only formatting. Escaped braces, like "\\begin{{{}}}" in the environment messages, have to stay doubled under fmt. Tests should check the exact text of a few messages. For example, "\\inf needs 2 premise(s), but only 1 available"-style premise errors, the "prooftree ended with N proof stack item(s), expected 1" message, and the begin/end mismatch message with its literal braces.